Before an export writes a file, it takes a turn-lock keyed on the target. Today the key follows the path's links on its own, separately from the code that decides where the file is written. The two can disagree if a link changes in between. The lock should always cover exactly the file that gets written.

Right now `target_key(path)` calls `follow_links` itself. It does this so that a link to a file not there yet is followed by hand, because `weakly_canonical` stops at such a link. It then resolves the rest. The export probably follows the links again on its own to find the file it opens or creates. So links are followed twice, and the lock key and the written destination come from two separate walks of the chain. I want the links followed once. `target_key` will take that `destination` and only run `weakly_canonical` on it, falling back to the destination text on error. Its comment will say it expects a path as `follow_links` gives it. The note about following a link to a missing file moves to `follow_links`, where that work happens. I also declare `follow_links` first, since `target_key` now depends on its output.

Every caller of `target_key` still needs a look. Each must pass the already-followed destination and reuse that same value for writing. A caller that passes a raw path would lose the link following. Tests should pin down a few things:
- A link to a missing file, followed and then keyed, gives the same key as the file itself.
- That key is the same before and after the file is created.
- Two spellings of one path with "." and ".." give equal keys.